The stock-fill benchmark exists twice: once against the SQLite file and once against the server engine. Both cases copy the same block of code. Each builds a 1280×720 window holding the stock grid with its column shares, and each times a keyed fill followed by one repaint. The durable sale-commit benchmark is also duplicated between the two engines. Because of this, a change to how the page fills or paints must be made in several places, and the figures for the two engines can drift apart without anyone noticing. The cases should share one definition of what they time, so their results stay comparable.

In this file, StockFill100k builds its own QWidget, Grid, layout and ColumnShares. It then calls a local StockFill helper. That helper reads the warning quantity and the "zero" flag, runs FillGridKeyed with StockListPlan(AllGoodsQuery()), fails on an error, processes events and repaints, and returns the elapsed milliseconds. The server benchmark repeats the same window setup and keeps an identical fill lambda. The sale-commit cases in the SQLite and server files also differ only in their label, their printed wording and their quoting. I plan to move this code into a shared header that all three bench sources include. It will hold a window type that owns the grid, a TimeStockFill(ctx, grid) function, and a TimeSaleCommits helper that takes a figure name and a wording for the printed line.

A helper that returns a Grid* is the obvious alternative, but it would leave the owning QWidget with nowhere to live. An object that holds both the window and a public `grid` pointer keeps the lifetime tied to the case's scope, just as the local QWidget does now. In this file the cold/warm structure stays the same: Reopen, a cold fill, Reopen, a cold bare read, then five paired base and fill samples. Only the construction and the timing calls change.

One thing to check is whether the shared window still calls show() and processEvents() before returning. The first measured fill must not include the initial show and layout, or the cold figure would change its meaning. The server sale-commit cleanup quotes "UID" and "ID" while the SQLite one does not, so the shared version has to use SQL that works on both engines. Once the helper exists, probably nothing else in this file needs the ColumnShares include. A test should confirm that both stock cases, and both commit cases, still print under their existing figure names.